Some abbreviations are expanded wrongly when a nearby word belongs to another sense. "Công ty CP Minh Phát làm theo nghị định mới" reads CP as "chính phủ" because of the decree, when it means "cổ phần". "TT Anh ngữ Quốc tế ở huyện Củ Chi" reads TT as "thị trấn" because of the district, when it is a language centre. The brand in "Sữa TH có kế hoạch…" becomes "thực hiện". Each should keep its plain reading, since wrong expansions garble what the text says.

Today "CP" has a single row, "chính phủ", whose cues include "nghị định" and "nđ". So any sentence that mentions a decree turns a company's "CP" into the government, even right after "công ty". The comment above that row already notes the joint-stock sense, but nothing acts on it. I add a "cổ phần" row for CP that only looks before the abbreviation, using CueSide::kBefore, for "công ty", "cty", "tập đoàn" and "cổ đông". I put it ahead of the "chính phủ" row, the same way the "trung tâm" TT row sits ahead of "thị trấn" so it is read first. That way a company word wins whatever decree follows. Restricting it to words before CP keeps "chính phủ" for sentences where no company word precedes it. "VP" stays as it is.

For TT, the "trung tâm" row reads only after the abbreviation, and its cue list lacks common kinds of centre. So "huyện" later in the sentence lets "thị trấn" win. I extend that list with "anh ngữ", "ngoại ngữ", "tin học", "đào tạo", "giới thiệu việc làm" and "hội nghị". TH lives in the statistics rows of another table. There its shared table cues include "kế hoạch", so a milk brand's plans trigger "thực hiện". Its cues need narrowing there. Tests should check that these three sentences do not produce "chính phủ", "thực hiện" and "thị trấn", while the existing cases still pass.